The recovery tests check results by counting every entry in the output folder. Now that the program probably also writes a report file such as report.xml next to the photos, those counts would be off by one. The tests should count only recovered photos.

In RecoversEveryPhotoByteForByte I check each photo byte for byte under its sector-based name (sector plus 1982, then .jpg). Then I take std::distance over a fs::directory_iterator of "out" and expect 4. That treats any file in the folder as a recovered photo. Once a report lands there, the count becomes 5 and the test fails even though recovery is right. I could pass --no-report in every test, but then the main recovery path runs without its report. I would rather use a shared CTempDir helper that lists only the photo files and returns something with a size(), so I compare against 4u.

The same counting appears in the source-untouched test and in the fs-option countFiles helper, so they change together. The Fat32 check reads "the first entry" from directory_iterator. Iteration order is unspecified, and a report could come first, so it should read the first entry of the photo list instead. The cgroup output-folder test cannot hold an ordinary file, so it needs --no-report. The tests should pin down the exact photo count, each photo's contents, and the summary lines in the output.